Start-up of the main window spends time fitting text for panels that are hidden at start. Every label, label-button and read-only list is shrunk to fit its place while the window is being built, even on panels the user may never open. For panels that start hidden and whose texts never change, that work should wait until the panel is first shown, and it must still finish before the panel's first paint so nothing ever appears clipped or wrongly sized. Buttons and all controls on visible panels should keep fitting as they do now.

Right now buildMainLayout walks mainLayout() in creation order. For each row it creates the control, paints it and sets its geometry, then fits it in place. Wrapped labels go through fitWrappedText. One-line labels get fitOneLine against contentsRect().width(). Buttons get fitOneLine against row.place.width() less twice the bevel and border size. Read-only memos go through fitListRows. All of this runs during start-up whatever the parent's visibility is, so panels hidden at start pay for font measuring they may never need.

The first step is to move the per-row fitting into one function, fitToPlace(w, row), that either start-up or a later point can call. isLabelKind has to sit above it, so I'm moving that helper up. The rows also need a way to mark a panel whose fit can wait. I'm adding a fitWhenShown field on LayoutRow, meant for panels that are hidden at start and whose texts never change. If a text could change before the first show, fitting it early or late would give a different result, so the flag is only safe to set on fixed-text panels.

For the deferral I'm using an event filter on the panel, owned by the panel and watching for QEvent::Show. Show is sent before the first paint, so the fitted fonts are in place when the panel first draws. On that first Show the filter fits every waiting control, removes itself and calls deleteLater, so later shows cost nothing. I considered a showEvent override, but that would need a subclass for each panel kind. A single timer after start-up would still do the work even if the panel never opens. Buttons are left out and still fit at once, because their pictures are taken while they are hidden and so need the final font before any show. Only label kinds and Memo are deferred. For a memo that is not read-only, fitToPlace does nothing anyway.

Nesting needs care. A control's parent may be a child of the flagged panel, not the panel itself. So while building I keep a QHash from each widget to the FitWhenShown that covers it. When a row's parent is covered, the new control is covered too. When the row itself carries fitWhenShown and nothing above it is covered, it gets a fresh filter. A flagged panel under an already flagged panel simply joins the outer one, and no second filter is made. The deferred list stores pointers to LayoutRow. That only works because the layout rows outlive the window, which I should confirm in mainLayout(). The widget pointers are children of the panel, so they live as long as the filter.

Some edge cases. If a flagged panel is never shown, its labels stay unfitted, and that is fine because they are never seen. Child widgets get Show events too, but the filter sits only on the panel and checks that watched == parent(). contentsRect() is only read at show time, and the geometry is already set by then, so the one-line label width comes out the same as before. The Counter updateSize and the hint handling stay after the fit code exactly as they are.

For tests, I want to check that a flagged panel's labels keep their original font right after buildMainLayout. After the panel is shown they should carry the same font an immediate fit would have given. Its buttons should already be fitted before any show. Controls on unflagged panels should be fitted at build time as before. A second show must not fit again, and the filter must be gone by then.